The record-load benchmark has its own private copy of the "bare read" floor: a helper that walks every node of a tree file with XmlLite, reads the attributes, and builds nothing. The floor is a measurement other benchmarks could use too. Keeping it private to one benchmark invites copies that drift apart, and then ratios like "load vs. floor" stop being comparable. The benchmark should use a shared bare-read floor from the bench support code and should keep reporting the same load-versus-floor comparison as now.

Right now this benchmark defines a local helper in its anonymous namespace. It loads xmllite.dll with LoadLibraryW and looks up CreateXmlReader with GetProcAddress. It reads the file into memory, wraps the bytes in an SHCreateMemStream, and walks every node. On each element it visits every attribute and calls GetValue. main then times that helper with bench::Best(5, …) as the floor that the 25000-node record load is compared against. bench::Report uses a factor of 2.0.

I'm moving that helper into a shared bench header, xmlbare.h, under the bench namespace. This benchmark includes it and calls bench::BareRead(path). I also delete the local copy, so only one floor implementation exists. The call site keeps the same shape, and the iteration count and report stay the same, so the printed comparison means what it meant before. The shared version needs to walk nodes and attributes exactly as the old helper did. Otherwise the floor moves and the 2.0 threshold quietly gets easier or harder. I still need to check that it declares what it uses: ComPtr, IXmlReader, SHCreateMemStream and ReadFileBytes. This file may also end up with includes and a using-declaration it no longer needs; those are harmless but worth a look.

There's no new behaviour to test here. What matters is that the benchmark still builds, still prints the node count, and reports a floor in the same range as before. The helper still doesn't check for a missing CreateXmlReader, and I'm not changing that in this move.